The cache record for the last disc read stores its modification time as a platform `struct timespec`, and that member probably causes build problems on some toolchains. The record should hold the time in plain fields while still rereading the disc whenever its modification time changes.

Today `readDirectly` compares the cached path, device, inode, size, modification time, label and uuid against the fresh `stat` and probe results. It rereads the disc only when something differs. The time lives in a `struct timespec changed {}` member, so the record depends on the platform's timespec definition and on how brace-initializing it behaves. I suspect that is what trips some compilers. Rather than patch includes or initialization per platform, I'll split the time into `changedSeconds` as `int64_t` and `changedNanoseconds` as `long`, both defaulting to zero. int64_t holds any `tv_sec` width, including a 32-bit `time_t`, and `tv_nsec` is a long on common platforms.

The comparison keeps the same meaning: seconds and nanoseconds are both still checked. The place that refills the cache after `readDisc` still needs a look, because it must now assign the two fields separately. Otherwise the cache would never match, or would match stale data. A test should confirm two things. A second read of an unchanged image reuses the cached tree. A change to only the nanosecond part of the modification time forces a reread.